The poll-tick benchmark for running-app monitoring measures only plain processes: this machine's own plus 500 sleeping ones of the user. None of them lives inside an application bundle, so the per-tick cost of recognising running bundle apps is never measured. That cost means finding each bundle and reading its Info.plist on every 1.5 s poll. The benchmark should also run a set of bundled apps during the ticks. Its report should say how many bundles were recognised, so we can confirm the 5 ms target still holds when bundles are actually running.

Today tickMedianMs forks kExtraProcesses sleepers and loads the desktop-entry cache once. It then runs kTicks poll ticks, each calling runningApplications, frontmostApplication and ownBundleIdentifier on LinuxApplicationServices. It records wall and thread-CPU time per tick and prints the median and p90 along with the process and application counts. Every process it creates is a bare sleeper, so the bundle branch of bundleApplicationOf never finds a bundle to open.

That branch is the one I care about right now. It is moving from opening the bundle and parsing Info.plist on every call to asking BundleIndex::shared().factsAt, which rereads the plist only when its stamp changes. A benchmark with zero bundles cannot show either the old cost or the saving, and a regression there would go unnoticed. So I want real processes whose executables sit inside Foo.app/Contents/MacOS, with a real Info.plist beside them.

I'll add a helper that builds kBundles of them, 20, inside a QTemporaryDir. Each bundle is SleeperN.app/Contents with an Info.plist giving CFBundleIdentifier, CFBundleName and CFBundleExecutable, plus a MacOS/sleeper. I copy /bin/sleep rather than symlink it. The lookup probably starts from the process's executable path, and a symlink would likely resolve back to /bin/sleep and miss the bundle entirely. I fork and execl with a long sleep, the same way the existing sleepers are made, rather than use QProcess. The returned pids then start the sleepers vector, so the existing kill-and-waitpid cleanup reaps them without extra code. The QTemporaryDir is declared first in the function, so it outlives the processes and removes the files at return.

Failures are skipped rather than aborting. If mkpath or opening the plist fails, or QFile::copy fails, that bundle is dropped. If exec fails in the child it calls _exit(127). A negative fork result simply isn't recorded. Because of those silent skips, the report must show what was actually recognised. Inside the timed region I keep the returned list, take its size as before, and count entries whose bundlePath ends in ".app". The count_if stays inside the timed region, which adds a trivial cost over about 20 to 600 entries. std::count_if needs <algorithm>, which is probably already there for std::sort, and I still need to include QDir and QFile.

Other adjustments follow. The header comment should mention the 20 running bundles. The printf gains a bundles field. The "extra sleeping" figure, sleepers.size(), will now include the bundle processes too, which is accurate since they are also sleeping extras. The program path goes through QFile::encodeName for execl and back through fromLocal8Bit for the copy, which round-trips for an ordinary temporary path.

When run, the printed bundle count should equal 20. If it reads lower, the fixture or bundle detection is broken and the timing means little. The median should stay under 5 ms with the bundles present. Since the index only rereads a plist whose stamp changed, ticks after the first should cost roughly what the bundle-free ticks did. That steady state is exactly what the median over 60 ticks captures.